The whole-range search runs each range's scan on every worker, but the exact refit of a long survivor list still runs only on the leader while the other workers sit idle. The heavy ranges therefore run serially. Sharing the refit across workers should give exactly the same code as a one-worker search. The camera-image equivalence test has to prove that. Today it cannot tell whether a two-worker run ever shared a refit, so a passing result may say nothing about that path.

Right now the leader in LeadWholeRanges hands out only scans through job_. When the survivors come back, Refit filters them with KeepHopefulInWalkOrder and fits every one on the leader. I plan to split Refit into that filtering step plus a RefitSlice over a contiguous range of survivors. Slice results combine with MergeRefit, where a later slice replaces the current best only when its rms is strictly smaller. That keeps the walk-order tie-breaking of the serial loop. Worker i takes the slice from n*i/parts to n*(i+1)/parts, so the slices cover the list exactly with no gaps or overlaps, even when n is smaller than parts. Below kSharedRefit survivors the hand-over costs more than the fits save, so small lists stay on the leader.

I could have had the workers pull survivors one at a time from an atomic index. That would make merge order depend on timing and break the least-error, earliest-in-walk rule. Fixed contiguous slices merged in worker order keep the result deterministic. Each worker has to size its own block and line buffers for the range, and an allocation failure should set outOfMemory_ instead of throwing. A stop flag should show up as stopped in the merged result.

The existing test already compares a two-worker search against the reference code. It would still pass if no range ever reached the sharing threshold, though. So I'll count the ranges that get a shared refit in the sharedRefits_ counter, expose it through SharedRefits(), and let the test's Search helper add it to an optional out-parameter. The test then asserts that the two-worker run shared more than zero refits, so the equality check covers the shared path.